When the host hands text to the plug-in, the plug-in's conversion to Windows-1252 silently turns every character the code page lacks into '?'. A path then quietly names nothing. The host needs a way to find the first such character so it can tell the user which one it is.

The text helpers can already convert Windows-1252 into UTF-16 and UTF-8, and UTF-8 into UTF-16. Nothing checks the other direction: whether UTF-16 text fits the code page at all. I am adding a query that returns the first unspellable character as an optional char32_t rather than a bool, so a message can name it. A surrogate pair comes back as the code point it encodes, even though the plug-in would write "??" for it. A lone surrogate comes back as the bare unit.

A unit passes if it is below 0x80, in 0xA0–0xFF, or appears in kHighBlock. Tests should cover these cases:
- ASCII and Latin-1 text gives none.
- A high-block character such as '€' gives none.
- U+0100 is returned.
- An emoji pair gives its full code point.
- A trailing lone high surrogate gives the unit itself.

The header needs <optional>. The POSIX path conversion and the verify command change alongside this, and the callers that should use the query still need a look.